Errors in the legacy template conversion are reported in several incompatible ways. Some routines return an int code and fill a string passed in by reference. The template check has its own private code-and-message struct. A helper that reports a spent complexity budget is copied into more than one file. Each site also builds its "where it went wrong" prefix by hand. I want every step of reading and converting a legacy template to report failure the same way, so the conversion driver can pass the code and message along unchanged. The text users see today must stay the same.

Today ConvertRegionDefinitions returns an int and writes its message into a std::string& the caller passes in. It has three kinds of failing exit. An unnamed region gives kJsonValueInvalid, with the message built as Prefixed of the region's type name around CodeMessage("Name", ...). A region whose location cannot be set gives kJsonValueInvalid, with the region name prefixed to the offset's own errorMessage. A spent budget goes through the file-local TooComplex, which clears the message and returns kTemplateComplex. The legacy reader file has an identical TooComplex, and the template check declares its own Failure struct in an anonymous namespace. That means three separate ideas of what a failure is.

The root problem is that code and message travel apart. Every caller has to remember to thread the string through. Every site also repeats the prefixing by hand, so the context order ("type, then field") is written out differently each time. The fix is to lift Failure into a shared framework header and give it a factory, Failure::Of(code, message), plus a Within(name) step that wraps the existing message in one more level of context. A BudgetSpent() helper replaces the copied TooComplex helpers.

I could simply move TooComplex into a header and keep the int-plus-string signatures. That would remove the duplication but leave the split between code and message in place. The template check already proves that returning a small value works: it returns {} for success and carries the code together with its message. Generalising that value means ParseLegacyText, ReadEachElement, KeyFailure and this function can all hand back the same thing. The driver can then read failure.code and failure.Detail() directly.

The risky part is message text. The unnamed-region case now reads Failure::Of(kJsonValueInvalid, GetErrorString(kJsonValueInvalid)).Within("Name").Within(typeName). It is probably equivalent to the old CodeMessage-then-Prefixed form, but only if Within joins exactly as Prefixed does and CodeMessage is just the name prefixed to the code's text. I need to confirm both before relying on it. The location case should keep its region-name-then-offset-message shape. BudgetSpent must still produce kTemplateComplex with an empty message, because callers treat that empty message as "use the code's own text". Success becomes {}. Each successful early continue in the loop stays a continue, not a return.

Every caller of ConvertRegionDefinitions has to change with it. The likely caller is the old reader's conversion path, which is being reshaped to return a Failure itself. That path should propagate this result rather than unpack it into a string. ParseLegacyText now returns a Failure whose message puts the parse code's text before the reader's lines, and FormatOfText tests it by truth. The driver now calls ReadTemplate in place of ReadOldTemplate and no longer has its own try/catch. I need to check where bad_alloc and other exceptions are caught now, since a worker thread must not let one escape.

Tests should pin each exit's code and exact message. That means an unnamed region, a region with an invalid location (message prefixed by the region name), and a budget too small for a region or for a derived task (kTemplateComplex with an empty message). They should also cover a clean conversion that reports no failure and still records each region name in the flow, including a name listed twice.